The damaged-tree tests for decoding a cloud's pickled state only check bad lengths and a short r_range. They never check which dict fields are required or what happens when a field appears twice. I want tests that pin this down. Only inverse_transform may be left out. Leaving out point_radius must fail with a "missing field" error, and giving inverse_transform twice must fail with a "duplicate field" error. That way any loosening of the decoder is caught.

TreeParts already has switches that break the pickled cloud state in other ways. omit_transform drops the inverse_transform key, and short_r_range writes a one-element tuple. cloud_state always writes point_radius and writes inverse_transform at most once, so the DamagedTrees table cannot describe a missing required field or a repeated one. I'll add two flags to TreeParts. omit_point_radius skips the point_radius key and value. transform_twice writes inverse_transform a second time after the usual one. Both default to false, so the good tree and the existing cases still encode the same bytes.

For the missing-field case I'll also set omit_transform. The error then shows that point_radius is required even when the optional field is absent too, so the decoder must not treat every field as optional. I expect "decoding error: missing field `point_radius`". For the duplicate case the transform is written twice in a row, and I expect "decoding error: duplicate field `inverse_transform`". A short comment will say that only inverse_transform may be left out, and only once given. Whether the decoder already reports these exact messages still needs checking in the decoding code. If it doesn't, that code has to change as well.